The GNOME search provider's GetResultMetas answers every identifier a caller sends. If a caller passes a very long list of ids, the reply can grow past what the session bus accepts, and the service drops off the bus. The answer should never hold more than one entry per person the app can know about. Extra ids should be ignored so the service stays available.

Right now GetResultMetas walks the whole identifiers list. For each id that DesktopSearch::ResultOf resolves, it appends a map with id, name and further fields. Nothing bounds the list, so the reply size is set entirely by the caller. The desktop only ever asks for results it was given, and there are at most kMostPeople of those, so capping the loop at that count loses nothing real. I take std::min of the list size and kMostPeople and iterate identifiers.first(asked), so the first ids keep their order and the rest are skipped. I could instead stop once metas reaches the cap. But that would still call ResultOf on every unresolvable id, so capping the input is simpler and bounds the work as well. The adaptor now needs core/people.h for the constant, plus <algorithm>. Separately, in ResultOf I convert the parsed name to std::string once rather than converting every person's name to a QString inside the loop.

The test writes a single person, Anna. It sends 28×12×4 well-formed ids that all name Anna, each of which would resolve. It then checks that exactly kMostPeople metas come back and that the first one carries the first id and the name "Anna", which pins both the cap and the ordering.